Opening a DWF package with many ePlot pages holds every page's model in memory at once. The reader parses each section's descriptor and keeps every resulting page, both in its page list and in its caches by section and by descriptor. The plot-file reader only needs to look at each page once to find its single graphics stream, so a large package costs memory in proportion to its page count for no benefit. I want the plot-file reader to be able to walk the pages one at a time without retaining them. Existing callers of getEPlotPages should keep their current behaviour.

Today getEPlotPages checks that the reader is in file mode and returns pages_ if it is already filled. Otherwise it fetches the manifest and goes through its sections in order. For each ePlot section it walks the table of contents, and for each descriptor-role resource it calls parseDescriptor. A null result throws XmlBuildFailed. The pages are collected into a local vector and into a list of section/page pairs. Only at the end are they copied into sectionPages_ and pages_, so a failure partway leaves no partial state. parseDescriptor also stores every non-null page in descriptorPages_ under the entry key. All of this means every page stays alive for the reader's lifetime. That is the problem for collectPages in the plot-file reader: it only reads each page's paper size and stream resource, yet by then every page model has been kept.

My plan is to pull the manifest walk into a private visitPages(bool keep, visitor) that calls the visitor with each section and page. getEPlotPages becomes a thin wrapper that collects through that visitor with keep set to true. Its all-or-nothing publishing of sectionPages_ and pages_ stays as it is, along with the bad_alloc to throwOutOfMemory conversion around the emplace and the map fill. The new public forEachEPlotPage does the same file-mode check and calls visitPages with keep set to false, handing only the page on to the caller's visitor. A single traversal serves both callers, so the section-type and role filtering cannot drift apart.

keep is passed down into parseDescriptor, which returns early without caching when keep is false. The cache lookup at its top stays unconditional. If getEPlotPages ran earlier and cached a descriptor, the streaming path reuses that page rather than parsing it again. That costs nothing, since the page is already held anyway. I thought about a plain flag on the reader instead of a parameter, but a parameter keeps the choice local to each call and avoids stale state if one of the paths throws.

The edge cases come from the streaming form itself. A failure on page n throws after the visitor has already seen pages 0 to n-1. The header comment says so, and the callers must accept it. For a null parse, forEachEPlotPage throws XmlBuildFailed in the same way getEPlotPages does. It never touches pages_ or sectionPages_, so later calls to getSectionPage still return null until getEPlotPages has run. The visitor may also throw, and that throw passes straight through.

Other places need to change too. The plot-file reader's collectPages switches to forEachEPlotPage with a per-page collectPage, and it stops calling collectPage once one page is rejected. PageStream must drop its ObjectRef to the graphic resource and keep only the path, size and a running offset. Otherwise the resource would pin each page model again. On the package side, parseDocument should release the entry's stream and decompressor once parsing finishes, because the inflater and descriptor it holds for each page would add up the same way. The header needs <functional> and a SectionPageVisitor alias.

Tests should pin down the following. forEachEPlotPage visits the same pages in the same manifest order as getEPlotPages. After a streaming pass, getSectionPage returns null and getEPlotPages still builds its full list. Calling it outside file mode throws InvalidState. A broken descriptor in the middle throws XmlBuildFailed after the earlier pages have been visited. Finally, a page visited by streaming is not held once the caller drops it, which can be checked through its reference count.